The helper that the window tests run under Wine can only find and list the program's version box, the visible window titled バージョン情報. Some behaviour of the program ends in a standard message box, and today the tests cannot see its text at all. I want the helper, when given the argument "message-box", to find the shown message box and print the texts of its children, the message among them. The output and exit codes should match the existing mode, so tests can check what the box says.

Today main takes no arguments, and FindBox matches the first visible top-level window whose WindowText equals BoxTitle. If nothing matches, the helper prints "no visible window titled バージョン情報" to stderr and exits 2. Otherwise it builds a Listing from that window, which is probably where the child texts and the client size get written. A message box has a title that depends on the caller, so matching on the title would not find it reliably. Its class, though, is always the system dialog class "#32770". So I check GetClassNameW against that name, with a 16-wide buffer, which is plenty for it. A module-level flag, MessageBoxWanted, set from argv[1], picks which test FindBox applies. Everything after the search stays the same apart from the stderr message, so the listing format and the exit codes are unchanged in both modes.

An edge case is that any visible "#32770" dialog matches, not only a message box, and EnumWindows stops at the first match. That is acceptable only while the tests show a single such dialog at a time. The stderr message should say which kind of window was missing. I also need to update the header comment. The tests, which probably live elsewhere, still need a look: they should call the helper with "message-box" and assert that the expected message text appears. They should also check exit 2 and "no visible message box" when no such box is shown, and confirm that running the helper with no argument still lists the version box.